Every place that drives the start panel's engine slots has to go through a separate invoke helper and spell out the slot's name as a string next to it. The engine's binding code also repeats each operation's full parameter list inside a forwarding lambda. This is verbose and easy to get out of step: a renamed parameter or a mistyped name string goes unnoticed. I want panel slots that are called directly like functions and that still skip calls after the engine is gone and still log unbound slots by name. Binding them should not restate signatures.

Right now bindCreateGameSlots in ChipsTableStateBackend fills each CreateGame slot with a lambda that captures this and forwards to a member function. Each lambda restates the parameter list: call takes nine arguments, raiseFromServer takes eight, and stacksSyncFromServer takes two QMaps. On the panel side the slots are plain std::function aliases. Callers such as CreateGameState::dispatch and the engine tests have to write panel()->invoke(panel()->slot, "slotName", args...) so the owner check and the unbound-slot log happen. The name string is free text that nothing ties to the slot.

The slot type in the panel header is changing to one that carries its own name, registers with the panel, and checks the owner inside its call operator. With that, the forwarding lambdas in this file only add noise. Because assignment takes a std::function of the slot's signature, std::bind_front(&E::member, this) fits well. It adapts to whatever parameters the member has, so the signature is stated once, in the engine's declaration. I could keep the lambdas, since they still compile against the new assignment operator. But they would keep the duplicated parameter lists that caused the drift risk in the first place. So I'm switching to bind_front, with a local alias E to keep the lines short, and adding the <functional> include.

One catch is fold. It is probably overloaded on ChipsTableStateBackend, because taking the address of an overload set inside bind_front won't deduce. So I cast it explicitly to void (E::*)(int), matching the slot's single seat argument. Everything else seems to resolve directly, but if another member turns out to be overloaded, the compiler will say so. Binding this by raw pointer is the same as the old lambdas capturing this. Lifetime is still guarded by the owner QPointer check inside the slot, not by the bound pointer. Also, if a member returns something other than void, the std::function conversion should still accept it, because a void-returning std::function discards the result.

Apart from this file, the dispatcher and the tests move from invoke to direct calls. A test should pin down that every slot, once bound, reaches its engine operation with its arguments in the right order. The existing EveryBoundSlotRunsItsOperation test does this for the call and raiseFromServer positional arguments. The test should also cover fold going to the int overload, that a call after the engine is destroyed does nothing, and that an unbound slot logs its name instead of throwing.